When a page is fetched with the render option, the browser that renders it ignores the run's --header lines and its --referer. The client sends them on plain fetches, but the rendered page, its scripts and its images go out without them. Sites that check a token header or the referer then answer with errors, and the image list comes back empty or wrong. Rendering should send the same header lines with every request the page makes. The referer should go with the page's own request, and the page's sub-requests should carry the page as their referer, as a normal browser does.

Today RenderPage opens a tab, hands it the cookie file's cookies through Network.setCookies, and calls tab.Navigate with the URL alone. TTab::Navigate builds Page.navigate from just the url, so nothing from the run's request options reaches the browser. Cookies already take this path. Header lines and the referer never do, so any check on the server side that depends on them fails only in render mode.

For the header lines I want Network.setExtraHTTPHeaders, set on the tab before the cookies and the navigation. That way every request the page makes carries them, just as every request of the client does. I build the headers object from RequestOptions::Headers, which GetRequestOptions() provides. I split each raw line at its first colon and trim the name and the value, so "X-Token: abc 1" becomes X-Token with "abc 1" and the inner space is kept. I only call the method when the object is not empty, so a run without headers sends the browser nothing new. A line without a colon would give indexOf -1. I should check whether the option parser already rejects such lines; probably it does.

The referer cannot go into the extra headers. Chromium fails a request whose Referer header its referrer policy would not send, with ERR_BLOCKED_BY_CLIENT, and the page's sub-requests should name the page as referer anyway. So Navigate takes a second argument. When that argument is not empty, it goes into Page.navigate as referrer, with referrerPolicy unsafeUrl so the full URL is sent even across origins and schemes. The requests the page makes then get the page as referer in the browser's usual way. An empty referer leaves the params as they are now.

A test should serve a page that loads a script, and the script should add two images. Each of the three handlers should answer 403 unless X-Token equals "abc 1". The referer check should differ by path: the root must carry the referer given on the command line, and the script and the images must carry the page URL. Running with --list --render --header and --referer should exit with 0, print nothing on stderr, and list both images as rendered with the page as their source. That pins down the header on sub-requests, the full referer on the navigation, and the page as referer for everything it loads.